Several CLI test files each carry their own copy of the code that runs the pigmentaria command line tool and collects its output, and each routes stderr differently. I want one way of running the tool that gives back exit status, stdout and stderr separately, used by all of them.

Right now RunImage builds a shell command from PIGMENTARIA_CLI plus " image " and the arguments. It sends stderr to a stderr.txt file in the temp directory, reads stdout through popen, and reads the file back with test::ReadText. It decodes the pclose status with WIFEXITED/WEXITSTATUS and uses -1 when the tool did not exit normally. The other test files repeat the same popen loop with different redirections: 2>&1, 2>/dev/null, and 2>&1 >/dev/null. I am putting this in a shared helper, test::RunCliCommand in cli_run.h, which returns a TCliRun with Status, Out and Err. RunImage becomes a thin wrapper around it.

RunImage keeps its TTempDir parameter, now unnamed, so the callers don't need to change. The temp directory no longer holds a stderr file, so nothing else in it should depend on one. That is worth a check. In the other file, withErrors becomes stdout followed by stderr instead of the two interleaved, and the comment there should say so. The tests in all three files should still check the exit status, and the image tests the exact stdout and the warnings on stderr. A non-normal exit must still show up as a status other than 0. Whether the helper still returns -1 in that case needs a look.